Column-name matching on import and the list search each fold text (lower case, accents dropped) with their own code. That can drift apart, so a header one accepts might be treated differently by the other. Matching should use the same folding as search, with the same results as today.

Today normalised() in the import-column code does its own folding. It decomposes the name to NormalizationForm_D, drops every Mark_NonSpacing character, and lower-cases the rest. Then it turns ß into "ss" and simplifies the spacing. The list search code probably has a matching routine in data/ListSearch.h, foldedText, and keeping two copies invites drift. I'll call foldedText and keep only the import-specific steps on top: the ß-to-"ss" replacement, which NFD does not cover, and simplified() for stray or doubled spaces. I won't move the ß rule into the shared routine, because that would change how search matches.

Before relying on it, I need to confirm that foldedText really does the same three things: NFD, dropping non-spacing marks, and lower-casing. It must lower-case before the ß check, so that an upper-case ẞ, which lower-cases to ß, still becomes "ss". If it doesn't do all of this, the import behaviour changes. A test should pin down that "Straße ", "STRASSE" and "Strasse" all normalise to "strasse". It should also check that an accented header loses its accent, and that inner runs of spaces collapse to one.